The menus of the game's main window, and the right-click menu a text box brings up, still open in Qt's stock light look. That clashes with the rest of the game, which is green text on black in Arial 10. Every menu should share the game's font and colours. The item under the keyboard and greyed-out items must still be comfortably readable, at about 4.5:1 contrast or better. A menu should also show a visible edge, so it doesn't melt into the black window behind it. This matters because a white pop-up over a black game looks broken and is jarring to use.

Today the game's look comes from per-widget palettes. applyColors sets fore and back colours on a widget, with a dark green highlight of (0, 96, 0) and white highlighted text. Menus get none of this: neither the main window's menu bar popups nor a QLineEdit's createStandardContextMenu menu. The standard context menu is built by Qt itself, so no palette set on our own widgets ever reaches it, and it comes up in Fusion's default light face.

Setting the palette menu by menu would miss the menus Qt creates. So I want an application-wide rule by class: QApplication::setPalette and setFont keyed on "QMenu". Every QMenu picks those up when it is polished, including ones we never see created. I'll pull the game's palette into a shared gamePalette in colors, next to gameFont. gameFont moves there from window_view so the palette and font live together. Message boxes can use the same pair. In that palette the text is bright green on black, the highlight is white on dark green, and disabled text is a fainter (0, 144, 0) that still reads on black.

One wrinkle is the edge. Fusion fills a menu's face with Base but draws its frame a shade darker than Window, and Window is used for nothing else on a menu. If Window stays black, the frame is black on black and the menu has no visible boundary. So for menus only, I set Window to a mid green. Its darker shade then shows as a green edge, while the face stays black from Base.

The test needs to cover both kinds of menu: every QMenu under Form1 and a text box's own context menu. It should call ensurePolished first, as happens before first show, so the class-keyed settings have applied. Then it checks the font equals gameFont, Base is black and Text is (0, 192, 0). I'll compute the WCAG contrast ratio rather than hardcode colours: at least 4.5 for highlighted text on highlight, and for disabled text on base. Palette checks alone don't prove what Fusion actually draws. So the test also pops up the context menu and grabs it: a pixel near the bottom middle must be black, and the left-edge pixel must have real green in it (more than 64), which pins the visible edge.